The GoogleTest fixtures across the test suites are named inconsistently. Some are bare nouns such as `Systems`, `Brackets`, `BarLineScore` and `LocatedScore`, one uses a singular `Test` suffix, and one carries a module prefix. The wanted outcome is that every test suite name ends in `Tests`, so the suites read the same way in test output and filter patterns. In this system tests file, that means renaming the `Systems` fixture and every test that uses it. The test bodies and what they check must not change.

This file defines an anonymous-namespace fixture `Systems`, derived from `::testing::Test`. Its `SetUp` builds a score, a page, a system with three staves, and a `measures` vector. About sixteen `TEST_F(Systems, ...)` cases hang off it. They cover staff search, visible-staff lookups, spacers, cloning, page margins, the page walk and BSP index, skyline distances, segment shapes and slur visiting. GoogleTest takes the fixture class name as the suite name, so these tests appear as `Systems.<name>` in output and in `--gtest_filter` patterns.

The problem is only the naming. Suites across the project are named in several styles. Some are bare nouns like `Systems`, `Brackets` and `BracketItems`. Others are `BarLineScore` and `LocatedScore`, `LogRemoverTest` has a singular suffix, and `Draw_QFontProviderTests` has a module prefix. A reader filtering or scanning results can't rely on one convention. The target is that every suite name ends in `Tests`. For this file the new name is `SystemsTests`.

I rename the class itself rather than add an alias such as `using SystemsTests = Systems;`. An alias would leave two names for the same fixture. It also wouldn't help, because `TEST_F` uses its first argument both as the fixture type and as the suite name, so the old name would still show up wherever I didn't change it. Since the fixture lives in an anonymous namespace, nothing outside this translation unit can refer to it. A plain rename of the class and all of its `TEST_F` uses is therefore complete for this file. I'm keeping the suffix `Tests` rather than `Test` to match the rest of the sweep, where `LogRemoverTest` also becomes `LogRemoverTests`.

Every `TEST_F` first argument has to change along with the class. A missed one would fail to compile, since `Systems` would no longer name a type, so the compiler enforces completeness. The test names after the comma, the `SetUp` body, the helpers like `addSpacer`, and the comments above two of the tests all stay as they are. The include list in this file doesn't need to change. The sibling files get the same treatment. `LocatedScore`, `BarLineScore`, `Brackets`, `BracketItems`, `LogRemoverTest`, `LogRemoverParseDate` and `Draw_QFontProviderTests` all gain or normalise the `Tests` suffix, and the brackets file also picks up an extra include. I should probably also check for CI scripts, filter lists or disabled-test patterns that name the old suite strings like `Systems.*`. Those would silently stop matching instead of failing to build.

One edge case is a collision. If some other test in the same binary already defines a suite called `SystemsTests`, even in another file's anonymous namespace, GoogleTest would complain about two fixture classes sharing a suite name. I should search for that name before settling on it. Plain `TEST` suites elsewhere could collide in the same way.

There is no new behaviour to pin down. The check is that the test binary builds and lists the same number of cases under `SystemsTests` as it did under `Systems`, with identical results. Listing the tests and comparing names is enough to confirm nothing was dropped or duplicated.